After a kill, recovery can fail to bring back the last whole commit. This happens when the committed index was shorter than what its working file now holds, or when a later commit record write stopped half way on a full disk. Reopening the books should always restore exactly the last whole commit.

Right now `Join` can be told to cut the data working file at `data_length`, but it always takes the whole index working file, sized by `files.Size`. A later commit can leave a longer index in that file than the one the record describes. For example, each commit writes its index over the file used by the commit before the last. Once removals start, that file still holds a longer, older index beyond the end of the current one. Joining it whole after a kill mixes old entries into the store. My fix is to record the index length in the commit record and have `Join` take an optional `index_length` beside `data_length`. I prefer this to truncating the file at commit time because it keeps writes cheap and matches how `data_length` already works.

The commit record carries an optional trailing number. Older records that have only four fields must still decode. A trailing word that is not a number must be rejected. `CheckStore` has to return "too short" when the index working file is shorter than the recorded length, and otherwise cut the index before calling `DecodeIndex`. The fuzzer should check that both lengths round-trip through encode and decode. The slot writer should keep its handles open, so that a half-finished write on a full disk does not leave the other slot broken. That needs a look as part of this work. The tests cover a kill after a run of shrinking commits and a kill after half-written commit records. In both cases only the last whole commit should survive.